All our sources sit in one flat include space, and every type lives in the global namespace. Header names like "actions.h" or "resources.h" are ambiguous, and our class names can clash with Qt or third-party ones. Includes should name the module each header belongs to, and the project's code should live in its own namespace.

At the moment Application includes its neighbours by bare name: "about_dialog.h", "main_window.h", "actions.h", "resources.h" and "window_settings.h". It is defined at global scope. That only works because every directory is on the include path, and it says nothing about which module a header comes from. I will spell every include from the source root, such as "shell/main_window.h" and "res/resources.h", and sort them by path. I will put the definitions from the constructor through OnAbout inside namespace resotron.

This can't be done one file at a time. Each header and source in shell, forms, gl, plot, session, core, files and res has to move into the namespace together, and the build's include directories probably need to shrink to the root. The shared test helpers, such as the fresh window and pane checks, go into the namespace too. Test sources and benchmarks can just add a using-directive. "resotron_version.h" is probably generated, so it keeps its bare name. A clean build of every target, with no stale include-path entries left, is what proves the move is complete.